The string helpers can parse integers (with a default on failure) and format doubles, but cannot parse a double. Callers that read decimal numbers from text, probably such as lyric timestamps or settings, need a parse that says whether the text was a valid finite number. It should tolerate surrounding spaces, an optional sign, and an optional decimal part and exponent, and it should reject anything else.

Beside StrToIntDef and FloatToStr I want a function that returns a bool and writes the result only on success. On failure the caller's variable stays as it was. I use std::from_chars because it ignores the locale, which std::stod and strtod do not. But from_chars does not take a leading '+' or surrounding spaces, and it accepts "inf" and "nan". So I first trim spaces, then check the grammar myself while copying a normalised string. The copy drops a leading '+' sign, keeps a '-' sign and writes the exponent marker as a lowercase 'e'. Only that copy goes to from_chars.

Edge cases: ".5" and "5." pass, because digits on either side of the point count. A lone "." or "-" fails. An exponent needs at least one digit, so "1e" and "1e+" fail. Any character left after the number fails, including an inner space. Only spaces are trimmed, not tabs. An out-of-range value such as "1e400" should give an error from from_chars. I also check std::isfinite. Tests should pin down all of these cases, the "inf"/"nan" rejection, and that Value is unchanged when parsing fails. The header also needs a declaration for the new function.